Today a registered database can only draw on the service-wide limit on concurrent runs, so one busy database can take every slot. I want each registration to carry its own optional cap on runs at once. It should be settable through `db edit --max-parallel N` and shown by `db list`, with 0 meaning no cap of its own.

The `db` commands already read settings like `--keep-log-days` into a RegistrationChanges and print them in the listing. There is no per-database setting for how many runs go at once, so the scheduler's service-wide RunSlots is the only bound. The scheduler side probably needs a RunSlots per database nested inside the service's, with the worker's TaskSettings carrying maxParallelRuns. On the ctl side I follow the keep-log-days pattern. That means an option rule, an optional field read with intValue up to a limit constant, and a check in onlyThePassword so an edit that sets only this is not taken as a password change. It also needs a JSON field `max_parallel_runs`, plus a column that shows "-" for 0, because 0 means the service's bound holds alone.

In the existing registration test, I add `--max-parallel 4` to the edit that already sets windows, keep-connected and keep-log-days. Then I assert that the JSON listing reports `max_parallel_runs` as 4. That pins down parsing, storage and output in one round trip.